Files and folders whose names were written by an old Latin-1 program are not valid UTF-8, and the shell tree and list controls handle them badly. Dragging such a file to a file manager hands over a path that no longer names it. A drop from outside whose URI escapes raw bytes is decoded as text and misses the file. Renaming in place may also lose the original bytes. These names should still appear readably, with U+FFFD for the undecodable bytes. Opening, dragging, dropping and renaming them must all act on the exact bytes on disk, so the files stay usable.

Today MakeShellDragData builds the uri-list by turning each parsing path into a QString with QString::fromStdString and passing it to QUrl::fromLocalFile. That conversion reads the bytes as UTF-8 and replaces anything invalid with U+FFFD, so a path like "déjà/café.jib" in Latin-1 becomes a URL for a path that does not exist. DroppedPaths has the mirror problem. It calls url.toLocalFile().toStdString(), which decodes percent escapes into text. A "%FC" from a file manager cannot survive as a text character and comes back as something other than the single byte 0xFC. So both directions lose exactly the bytes that make the name unique.

Routing through QUrl more carefully is not an option, because QUrl keeps only what is valid UTF-8. I want the encoding and decoding done on std::string bytes. Each byte that is not a plain path character becomes %XX when writing. When reading, the lines of text/uri-list are parsed directly: comment lines starting with '#' are skipped, CRLF line ends are handled, non-file URIs are ignored, and escapes decode to raw bytes. A small FileUri helper in platform/shellns can own this, with UriListOf and LocalPathsOfUriList, plus the kUriListMimeType constant. The drag-data code then writes the list with setData and reads it with hasFormat and data, instead of setUrls and urls. Another test, for the main form, already wants to build a drop from UriListOf, so the helper has to be public.

Display is a separate concern and should stay lossy. The tree node text and list captions show "d\uFFFDj\uFFFD" and "caf\uFFFD.jib", but the folder path behind a node and the FullPath behind an item must keep the original bytes. Selecting the folder at startup and comparing CurrentFolder()->FolderPath() against the on-disk path shows whether that holds.

Renaming is the subtle case. The editor can only show text, so it contains "caf\uFFFD.jib". If the user turns that into "caf\uFFFD (v2).jib", the new name should be "caf\xE9 (v2).jib". The part the user left alone keeps its bytes and only the typed part is new. I still need to look at how the list's in-place rename turns the edited text back into a file name. If it just takes the editor text as UTF-8, it would write literal U+FFFD bytes, and that needs fixing so the untouched prefix and suffix map back to the original bytes.

The test goes in the drag-drop suite. It creates "d\xE9j\xE0/caf\xE9.jib" and a Target folder, then opens the browser on the Latin-1 folder. It checks the selected tree path, the node text and the list captions. It pins the exact uri-list bytes, including the CRLF and the escaped root path, using sh::PercentEncodePath on the fixture root, since that path may itself need escaping. A Ctrl-drop of that data onto Target must copy the file. Then a hand-built uri-list with a leading comment line and "%FCber.jib" is dropped on the empty area of the list, and the file must arrive under its byte name and show up as "\uFFFDber.jib". Finally the rename goes through the real QLineEdit and a Return key click via QTest. The test waits until editing and the pending refresh finish, then checks both the file on disk and the renamed item's FullPath.

Beyond this file, the command-line start test covers opening, previewing and remembering LastFolder for such names, and a main-form drop through the same uri-list. Those rely on the same helper rather than anything new here.